The helper that awaits a QProcess finishing lives under the conversion code, yet it is not specific to conversion. Other parts of the app that launch external processes should be able to use it without depending on the convert module. ConvertRunner's behaviour must stay the same.

ConvertRunner::runFFmpeg starts the process and passes it to onProcess when that callback is set. It then co_awaits ProcessAwaiter on the process and gets a ProcessEnd back. After clearing the box, it returns a failure with -1 and end.launchError if end.launched is false. The awaiter and its result type are generic process plumbing, so keeping them in convert/ ties any other caller to the conversion layer. I am moving them to platform/ProcessAwaiter.h and putting them in a platform namespace. I prefer that to re-exporting from the old header, because it keeps one clear home and makes the move visible at each use site.

Here that means changing the include and qualifying both names as platform::ProcessEnd and platform::ProcessAwaiter. The header and source have to move together, with the build file updated. I still need to check for any other includes of the old path. Existing ConvertRunner tests should show that launch failure still gives -1 with the launch error, and that normal runs still complete.